With read-out logging on, the read-out line is written only about once a second. So when particles first appear, or when the last of them vanish, the log cannot show the exact frame this happened on. I want a read-out logged right away whenever particles come or go. That way the moment can be timed to the frame from outside.

In RenderTimerTimer, when LogReadOut is set, a read-out line goes to SDL_Log once now reaches NextReadOutLog, and NextReadOutLog is then moved one second ahead. The only trigger is time, so a change in whether particles exist can sit up to a second before anything records it. That is too coarse for someone measuring the program from outside. The fix is to also log when "any live particles" differs from what the last logged line showed. I compute that as ParticMan being set and LiveCount() above zero. I keep it in a new bool member, LoggedParticles, next to NextReadOutLog in the class, starting false.

I compare against the state at the last log rather than the previous frame, so a single flip produces exactly one extra line even if no periodic line came in between. After any log, timed or triggered, I store the current state and push NextReadOutLog forward, so the extra line also restarts the one-second rhythm. A null ParticMan counts as no particles. A test should check that one line appears on the frame the count goes from zero to nonzero, and one on the frame it goes back to zero. It should also check that the count changing between nonzero values does not add lines, and that nothing changes when LogReadOut is off.